A document line today only stores a product's copied fields, a position and a quantity. It never computes its own values and does not react when its quantity, discount, rate or prices change. It also ignores the document kind: a bill should read its bill price with a zero rate, and margin and simplified invoices should always be gross-based. There is also no way to start a new line with the purchaser's discount and the default rate, or to build original, corrected and difference lines for a correction. Lines should recalculate themselves and support these workflows, so both the window and the command line produce correct documents.

Right now the line class is a thin subclass of ZTProduct. It has position, subPosition and quantity accessors, a selected currency, and links to its document and base product. followDocument and documentDidChange keep the document observation current, and startObserving is an empty virtual whose comment says nothing observes yet. Whatever the line reports is exactly what is stored. Nothing computes netValue, vatValue or grossValue, and nothing knows that a bill or a margin invoice reads its prices differently.

The main decision is where the kind-dependent reading lives. I want the plain names vatRate, netPrice, grossPrice, billPrice, quantity and grossBasedValues to return what the line actually calculates with. I will redeclare them on the line, hiding ZTProduct's, since there is no override here and the base getters are probably not virtual. The raw values move to stored* accessors that forward to ZTProduct explicitly. On a bill, vatRate is 0 and net and gross both read the bill price. Margin and simplified invoices are always gross-based, and a bill never is. A rate without a percentage is stored as −1 and read as 0. quantity becomes storedQuantity for the raw value, and quantity rounds to the configured precision, which I cache in a mutable member so the setting is read once per line. Each caller that uses quantity() still needs checking, to see whether it wants the raw or the rounded value.

For recalculation I could have every setter call recalculate explicitly, but the item table, the CLI and the derivation code all write attributes directly. So I make startObserving real. It observes a fixed list of input keys (quantity, discount, vatRate, the three prices, the document link and grossBasedValues) and routes each change to one handler. Recalculating writes derived values back to the object, and those writes notify observers. Two things keep this in check. A setDerivedDecimal helper only writes when the value actually changes, and an m_recalculating flag stops the handler from running again while a recalculation is already under way. recalculateValues computes the line alone, and recalculate also updates the document.

The table needs paired editing values. A price comes with a flag saying it is the fixed side, which is net unless the line is gross-based. The rate comes with its description, both as an object and as a string. Corrections need fixed sub-positions 40, 50 and 60 for the original, corrected and difference lines, with the labels "BYŁO", "WINNO BYĆ" and "RÓŻNICA". A difference line takes corrected minus original for each value, with rate −1. The original line has to report whether the corrected one differs in anything printed, and whether its name changed. copyValuesFromItem copies every stored value except subPosition and advancePart, without notifications, so that a copy does not trigger a recalculation halfway through. newItemForDocument inserts a line carrying the purchaser's default discount, the margin-procedure rate on a margin invoice (otherwise the default rate), and the next position.

The implementation file, the document derivation code and the CLI document commands all change along with this. The CLI prints the effective quantity and prices.

Tests should pin down several cases. A bill line reads its bill price with rate 0 and is never gross-based. A margin line is gross-based even when the stored flag says otherwise. Changing the quantity recomputes the values exactly once, without looping. A rate without a percentage is stored as −1 and read as 0. The difference line holds the subtraction and rate −1. isDifferentFromCorrectedItem is false for identical lines. A new item picks up the purchaser's discount and the right default rate.